Parts of the code, including the JSON error-reporting helper in JsonScalars, the record reader, the record tests and the load-test client, do not match the project's formatter output. Some switch cases sit on one line while others are split. Some one-statement ifs wrap and others do not. Some lines run past the column limit. Running the formatter over these files produces a large unrelated rewrite, which makes real changes hard to review. The code should match what the formatter produces, so later edits show only meaningful differences. No behaviour, messages or control flow should change.

In JsonScalars::fail(simdjson::error_code, const char*), the code first handles INCORRECT_TYPE and NUMBER_OUT_OF_RANGE, which produce the "bekleniyordu" message. It then checks CAPACITY and DEPTH_ERROR with two if statements whose bodies sit on a second line. After that, a switch maps the remaining error codes to Turkish reasons. Each case that has a body puts its assignment and break on the same line as the label. The default falls back to simdjson::error_message. The layout is what is wrong. The two short ifs fit within the column limit, so the formatter wants each on one line. The formatter also does not allow short case labels on a single line, so every case body should go on its own lines.

I will let the project's formatter decide all of this rather than choosing a style by hand. The other files in the same pass show the same pattern. Constructor initializer lists get one member per line with leading commas. Long chains of .arg() calls break per call. A multi-statement lambda is expanded. Long QVERIFY2 and QVERIFY calls wrap at the limit. A blank line between the Qt includes and the standard includes goes away, probably because include sorting treats them as one block. Fixing only this function would leave the tree in a state where the next formatter run touches unrelated files again. So all of them are reformatted together.

Edge cases are mostly about not changing meaning. Fall-through groups have to stay grouped. TAPE_ERROR must still share a body with INCOMPLETE_ARRAY_OR_OBJECT, and the three ATOM errors must still share one. Every message string must stay byte-for-byte the same, including the Turkish characters. The order of the checks before the switch also stays the same. Because the CAPACITY and DEPTH_ERROR checks become one-liners, I need to be sure they stay separate ifs with the same conditions and are not merged.

No production logic changes, so no new test is needed. The existing readerRules cases and the reference tests already match on parts of the message text, such as "bekleniyordu", "bilinmeyen nesne başvurusu: 9" and "türü yok". Those cases should pass unchanged, and that confirms the strings and branches are intact. A clean second formatter run with no further edits would confirm the layout is stable.